In stream mode, the reader distrusts everything up to the first line end after the port opens. That is right for a balance that streams continuously and may be caught mid-line. It is wrong for a balance that prints only once, when stable or when its print key is pressed: that first complete reading is thrown away. The result is a lost weight or a long wait. When the port is plainly idle at opening, the first line should count.

Right now start() calls _collector.restartMidLine() unconditionally, so in stream mode the first line only counts once a line end has been seen. For a balance that sends a single line, that single line is exactly what gets discarded. My fix is to decide after opening, not to assume. I start a single-shot timer in start(), and any non-empty read in onReadyRead marks the port as heard and stops the timer. If the timer fires with nothing heard, the port sits between lines, so I switch the collector to restartAtBoundary(). The quiet window has to exceed any gap that can occur inside a line. At 1200 baud a character takes 8 ms, and a USB adapter can hold bytes up to 16 ms, so 50 ms is a comfortable margin. I prefer this to dropping the mid-line guard, because streaming balances still need it.

There is an edge case. The timer can fire while bytes are already waiting in the OS buffer because the thread was busy. So before deciding, I call waitForReadyRead(0) to drain them, and I re-check _collecting afterwards. The slot also returns early if the reader has finished or stopped collecting, and finish() has to stop the timer. Tests should cover three cases. A quiet port followed by one full line yields that line. Bytes arriving within the window keep the mid-line behaviour. A late timeout after finish does nothing.